The update check carries its outcome as a bare variant of a release or an error string. Callers read it with `std::get_if` and `std::holds_alternative`, and a plain string can stand for a failure without saying so. Other parts of the project (the HTTP agent and the DOI metadata lookup) are moving to the project's shared result type. The update check should do the same. A fetch should then plainly be either a release or a failure carrying its message. The reported texts, the telemetry and the resulting update status must stay exactly as they are.

Today `Fetched` is a `std::variant<LatestRelease, std::string>`. `parse_release` returns a bare string for every failure: the parser's own message through `reader_message`, a non-object document, a duplicate member, a missing required member, a member that is not a string, and a `url` that is not a web address. `failed` records the telemetry error and then returns the text unchanged, so the string becomes the failed alternative of the variant. `fetch_latest` detects a parse failure with `std::get_if<std::string>` and prefixes "manifest malformed: ". `status_after` looks for the release with `std::get_if<LatestRelease>`. The worker lambda in `check` returns "the check stopped" when it catches a panic. Nothing in the type shows that the string means failure, and any code that builds a string converts silently into an error.

I'm switching the header to `using Fetched = util::Result<LatestRelease>;` and including `util/result.h`. In this file, every error return becomes `util::fail(...)`. `failed` now returns `util::Failure<std::string>` and wraps the text after tracking it, so the telemetry call and the text stay the same. `fetch_latest` tests `!parsed` and reads `parsed.error()`. `status_after` tests `!fetched` and binds `fetched.value()` by const reference before parsing the version and building `UpdateStatus::available(release)`. I could have kept the variant and wrapped the failure string in a small struct. But the agent and the DOI tests are already adopting `util::Result`, so using the shared type keeps the error handling the same across the project.

Some details need care. The error text must stay byte-for-byte the same, because the tests compare it exactly. That includes the backtick wording and the "line 3, column 3" position inside the reader's message. The success path in `parse_release` still returns `release` directly, so `Result` has to convert implicitly from a value. `fetch_latest` returns `parsed` as it is only when it holds a release; a failure goes through `failed`. The lambda in `check` has to return one type on both paths. I'm assuming `util::fail` converts into `Fetched`, as the other `return util::fail(...)` sites in `Fetched`-returning functions already require. I should also check that `Result` supports `operator bool` as well as `ok()`, because this file uses `!parsed` and `!fetched` while the tests use `ok()`. The other helpers that return `failed(...)` should also convert.

The tests need to move off variant access. `status_after(util::fail("manifest unreachable: x"))` should still give `Kind::Unreachable`. The strict-manifest cases should assert `ok()` or compare `error()` to the expected text. The full case should compare `value()` to the expected `LatestRelease`. The broken-syntax case should keep checking that the error names the line and column. Other users of `Fetched`, such as the reply handler in `check`, probably need a look as well.